When one member of a hosted game stops reading its connection while others keep chatting, the host keeps every relayed byte meant for that member in memory. A stalled or misbehaving client can make the host's memory grow without bound, by tens of megabytes or more. The host should give up on such a member once its unsent data passes a fixed cap, tell the remaining members that it left in the usual way, and keep serving everyone else normally. Its memory use should stay roughly flat instead of tracking everything the silent member never took.

The host relays each chat request to every member. As far as I can tell, nothing limits how much is queued per member. The host probably writes through a QTcpSocket, which buffers whatever the kernel will not take. So a peer that never reads makes that buffer grow for as long as anyone talks. The honest members see nothing wrong. The host just gets bigger.

I want the host to drop a member once that member's unsent bytes pass a cap, about 8 MiB going by the figure I plan to put in the test comment, and to announce it with the same leave sentence as any other disconnect. I considered two other options. Throttling the senders would let one stuck member stall the whole room. Silently skipping lines for the slow member would leave it with a different view of the session than everyone else. Dropping it matches what a real network failure would look like, and the other members already handle that.

The change that matters here is a regression test in the console program tests, which drive the real lumiplay binary with --console and --serve. The silent member has to be a plain POSIX socket with a small SO_RCVBUF that is never read. A QTcpSocket would keep draining in the event loop, and a large kernel buffer would soak up data and hide the growth. So I need the socket headers, plus cp932::encode to build requests in the wire format: fields joined by NUL and ended with 0x01. An honest QTcpSocket joins as H and the silent one as Z. I wait until H has received something containing Z before taking a baseline.

The measurement reads /proc/<pid>/status. VmRSS after the join is the baseline, and VmHWM at the end is the peak. The honest member sends 64 MiB of chat in lines of a little over 64 KiB, and it is paced: it only writes another line while fewer than two lines are unreceived and fewer than four lines are pending in its own write buffer. That way the honest side's buffers cannot account for the growth or trigger a drop themselves. The test keeps only a tail of what H receives so it does not become the memory hog it is checking for. The wait succeeds when everything is sent, everything is received back, and the CP932 leave sentence for Z has arrived. It has a generous timeout of 240 seconds.

There are edge cases to handle. Sanitizer builds keep freed memory in a quarantine, which would inflate the resident size, so I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS rather than replacing them. The honest member must still be connected at the end, so it is clear the cap hit the right socket. The bound is that peak minus baseline stays under 32 MiB. That leaves room for the 8 MiB queue, a few chunks in flight and allocator slack, while still sitting well under the 64 MiB that an unbounded queue would reach. I print baseline and peak so failures are easy to read, then close stdin and expect the host to exit.

Alongside this, the server-role tests are gaining cases for refused join names and for several requests arriving in one read. Those belong to the same hardening of the host's input and output handling, but this test only pins the outbound cap.